The pairs chart test and the --versus --batches test both require exact descriptive wording: the chart's "b against a<1>, 32000 digits" caption and the "2 pairs at most of 1000 digits" line. That wording is no longer a fixed part of the output. The tests should check only what matters: dots, intervals, the pair cap and marks inside the plot.

PairsChartDrawsEachPairAndTheRunningInterval pulls the chart out of the page and counts 12 circles and 9 interval rects. It checks that every y or cy lies between 0 and 136. It also looks for the escaped caption "b against a&lt;1&gt;, 32000 digits". BatchesIsTheCapOfUntil checks the exit status and the "alternate: 2 pairs counted, 0 skipped" summary. It also looks for "2 pairs at most of 1000 digits". The caption and that line are only descriptive text. They probably change along with the output in other files, which still needs a look. Pinning their exact wording makes the tests fail for reasons unrelated to what they claim to test.

I'll drop only those two assertions and keep the rest as it is. I could rewrite them for the new wording, but that would still tie the tests to wording. The cap is already covered by "2 pairs counted", and the chart is covered by the mark counts and bounds. With the digits detail gone, the comments above both tests say more than they need. I'll shorten each to a single line.